The event list window always shows the same fixed set of columns, and the station map is coloured only by the JMA intensity classes. Users can't hide columns they don't care about. They also can't show the extra measure columns that the command-line reading can produce, or colour the map by some other numeric value such as a spectral acceleration. The window should let the user pick which columns appear, both from a button next to the filter and by right-clicking the table header. It should also let the user choose which shown numeric column colours the map. Both choices should persist between sessions.

The filter row today holds the text filter, the network combo and the count label, and nothing else. BuildControls sets column widths from a fixed array of fourteen entries and loops only over the length of that array. The map sits directly beside the grid in a horizontal layout with stretch 2. RedrawMap calls MapPointsOf on the model's table without saying what to colour by, so the map always uses the JMA classes. The header is built from EventSummaryHeader, and that header does not yet carry the measure columns.

The model is going to gain measure columns, so the width loop must run up to model_->columnCount(). It uses the array entry where one exists and a default of 110 beyond it. Otherwise the new columns keep whatever width Qt gives them. I'll add a "列..." button in the filter row that calls ChooseColumnsClick. I'll also give the horizontal header a custom context menu that opens the same chooser, so the choice is reachable from wherever the user is looking.

The map needs a control for its colouring column. Rather than crowding the filter row, I'll stack a small layout from BuildMapColumn above the map in a vertical box. That box takes the map's old place with the same stretch 2, so the grid and map still share space 3:2. RedrawMap then passes mapColumn_ through to MapPointsOf. The event-column helpers already gain a fallback through MeasureIndexOf, so measure columns count as numeric.

Beyond this file, the header declares the new members and loads them from settings in the constructor. OpenEvent's reset logic moves into StartReading, so a column change can re-read the event with measures when one becomes needed. The mapColumn_ choice has one edge case: it should probably fall back to the JMA classes when its column gets hidden. Tests should pin down three things. The column widths must cover every model column. The header context menu and the button must both open the chooser. And RedrawMap must pass the chosen map column through to the points it draws.